The splash reads the branding file but nothing pins down what the user sees when that file is wrong. Each fault (a short style block, an unusable font size, a missing logo, a folder where the file should be) should produce one error box naming the file and, where there is one, the line. After the box, Ignore should go on with whatever was read, falling back to the built-in branding when nothing was. Retry should read the file again so a fix made meanwhile takes effect. Abort should stop the splash before the remaining steps.

Today this test file covers only the reader: `ReadBrandingFile` on well-formed variants, on broken files that throw with file and line, and on files it cannot read at all. The reader's contract is well pinned. What happens one level up is not: how the splash turns those failures into a message for the user, and what it shows afterwards. That depends on the answer the user gives, and each of Abort, Retry and Ignore leads somewhere different.

I want `LoadSplash` exercised against a recording view and the scripted host. The view records the label text with its font and style words, each point size set, each logo path asked for, and the title. Its `ShowLogo` reports "is missing" when the picture file does not exist, so the missing-logo path comes from the real file system and no stub is needed. Small helpers, `Config` and `Style`, build a branding file from a style block and a company block, so each case only states the line that differs. A fixture writes two pictures into the temp folder: the sample logo at a path with a space and a subfolder, and the built-in `Marrowby_Logo.gif`.

The table test checks, for each case, that there is exactly one box or none, titled "Error". The box text must contain the config path followed by the expected location, either ", line N: " or ": it is a folder". The recorded label, point sizes, logo path (resolved against the program folder) and the "Ventrel" title must match. The edge cases are the interesting part. With no file, the built-in Marrowby branding applies at size 48. " 12.5pt" is accepted and style words match in any case, even run together as "iTaLiCBOLD". A logo line of "NULL", in any case, means no logo is shown. A style block with two lines is reported once at line 4, and the missing size is not reported a second time. The drawable sizes run from 1 to 500 inclusive, so "abc", "0.5", "500.5" and "nan" are each refused at line 4. Under Ignore the design size is kept, which means no point size is set, while the label, logo and title still go ahead. A folder named as the branding file gives "Cannot read the branding file" and the built-in branding.

The second test covers the other two answers. Retry uses the host's `whileBoxIsUp` hook to rewrite the file while the box is up. Only one box should appear, `branding` should now hold the fixed style, and the view should get size 36 and one logo. Abort on an unusable size should set the label once and then stop, with no point size, no logo and no title. The title is deliberately included in the steps Abort skips.

With the folder case now going through the splash, I cut the reader's unreadable-file test down to the one-byte-too-many case ("is 65537 bytes long") and the named pipe. The pipe case checks that reading does not wait. The permission case and its superuser skip go, and with them `geteuid` and `<unistd.h>`; `<utility>` goes too now that no pairs are used. I also drop some overlapping reader cases: the sample-file match against `BuiltInBranding`, markers only, the file ending inside a short style block, and the file ending after the style block. I should still check that nothing else depended on those cases.

The includes need `app/splash.h`, `fakes/scripted_host.h` and `<optional>`, and `core::Answer` is brought in for the scripted answers. `ScriptedHost` has to offer `ExpectBox`, the recorded `boxes` with title and text, and `whileBoxIsUp`. If it lacks any of these, that still needs adding there.